The generated background music sounds dull and boomy on laptop speakers, and its tune is thin, with few notes and little movement. The sound generator is being reworked to give it more instruments and a real melody, and its tests need to keep up. They should check that bright tones carry no aliasing, that no instrument's note clicks as it starts or ends, and that every pitched part stays in key. They should also check that the melody is long and varied rather than a drone. Without these checks the rework can regress silently.

Today the score test checks only three voices for key: Lead, Harmony and Arpeggio. It asks that lead notes on beats 0 and 2 of a bar match the bass or one of `chord.Pad`, and that there are more than 60 lead notes. The room test builds a `MusicRoom` with no arguments. Nothing checks the tone renderer for aliasing, and nothing checks that a single instrument's note starts and ends cleanly. Those two faults are what a brighter instrument set would bring out.

The rework replaces the old pad, mallet and bass helpers with a general voiced tone and adds Clap, HiHat, Bell and Pluck voices. So the score test has to treat "pitched" as everything except the drums. I'll use a switch that skips Kick, Clap, HiHat and Shaker and lets the default case through. That way any pitched voice added later is checked for key automatically, which an allow-list of pitched voices would not do. Chords now carry a `Voicing` instead of `Pad`, so the chord-tone test reads that. The lead floor goes up to more than 150 notes. I'll also count distinct lead pitches and ask for at least seven, because a high note count alone could still be a repeated figure.

For aliasing, I'll render one steady tone of forty harmonics at 1176 Hz. At 44100 Hz the folding frequency divided by 1176 comes to 18.75, so any partial that folds back lands about halfway between two real harmonics, where nothing legitimate sounds. Summing the spectral power more than 150 Hz away from the nearest harmonic gives a clean leakage measure, and I'll require it to sit below -70 dB of the total. Passing by simply dropping the top of the spectrum should not count, so the 16th harmonic must stay above -40 dB. That pins where the cutoff falls: a little below Nyquist, with the 16th harmonic still inside it. The spectrum code is shared with the decoded-music test, so it belongs in a test helper rather than being copied.

For clicks, I'll take each instrument's highest note in the composed score, since high notes have the shortest cycles and the sharpest edges. I'll render it through the same per-note path the mixer uses and require three things. The first and last samples must be exactly zero. The first and last 11 samples, about a quarter millisecond, must peak below a fifth of the note's peak. The whole note must peak above 0.05 so the test can't pass on silence. If some instrument never appears in the score, that is a failure too, not a skip, which is why I assert the pointer is set. This needs the per-note renderer and the voice count exposed, and a seeded `Rng` for any random detune.

The room now takes an argument, here 0.375. It is probably a beat-related time such as seconds per beat, but that needs a look. The tail test itself is unchanged: the room must still fall silent within `TailSeconds`.

Edge cases: a note shorter than two quarter-milliseconds would make the start and end windows overlap, so I assert the length first. The log ratio in the aliasing test only needs a nonzero total, which a tone held for a second guarantees. The comments at the top of the file should also mention tones and instruments.